The trace writer thread writes values and chunks to the temp file until the disk is full. It can eat the filesystem's last free space, and the failure that results is lost. When the thread dies, later sends only report a generic BrokenPipe "trace writer failed", so callers never learn the real cause (for example "v3 field exceeds its declared width", or a size-limit error). Wanted: the writer stops writing before it cuts into a free-space reserve. Chunks it drops stay readable in memory, and the closing records describe only what is actually in the file. Later sends, and the capture that starts the writer, see why the writer stopped.

Today run_writer takes the header, writes the preamble, then loops over commands and writes every Value and Chunk straight through BufferedFileWriter. It checks nothing about how much space is left. When a write fails it fails the queued chunks and returns the status, and apart from those chunks' handles the only trace of that status is in WriterOutcome, which arrives at join. Meanwhile publish_value_reserved, send_chunk and send_finish on the producer side see a returned command and make up broken_pipe("trace writer failed"). That is why a producer's chunk handle carries a different message from the one that really ended the thread.

I need a place that the thread and the producers share, and that holds how the writer stopped. That is a WriterStopSlot, passed into start_at and kept both in ThreadStart and on the TraceWriter. Every early return in run_writer before the finish goes through a small `failed` lambda that records WriteFailed with the status's error and then returns it, so only a failing write_finish skips the recording. Then gone_error() gives back the recorded cause if the stop is WriteFailed, and otherwise keeps the old BrokenPipe text. All three send paths use it. The capture passes its own slot in, and it also records a WriteFailed when start_at itself fails, so that case is covered too.

For the reserve I build a DiskReserve on the fd before the BufferedFileWriter takes it, capped by runtime->filesystem_reserve_cap(). Before each item I ask whether a record of that size fits. For a value the size is kRecordHeaderLen plus the value bytes. For a chunk it is the header, the lengths and the payload. The first refusal is final. I could keep trying smaller later items, but that would leave gaps in each token's sequence that are hard to reason about. So I set at_reserve, store ReserveReached with the current offset and the reserve size in the slot, and skip every later item without writing it. Skipping leaves the skipped chunk's handle alone, so it keeps its memory and stays readable. Its reservation should probably be released when the command is dropped, but that still needs a check in the reservation type.

The closing records are the catch. Finish carries the per-thread layouts, and after the reserve is hit those layouts name spans whose chunks were never written. So before write_finish runs, and only when at_reserve is set, I remove every span whose (token, seq) does not match a kChunkRecord entry in the index. I look up the entries through a std::set of pairs. Finish itself still goes through, since the closing records are small. Whether write_finish could itself cut into the reserve is a question I am leaving open for now.

On the capture side, commit should check the slot once ReserveReached is set. It then hands back an in-memory ChunkHandle and does not reserve budget or send anything to a writer that will only drop it. The header comment should describe the reserve behaviour, and the start_at and send comments should say that the sends now carry the recorded failure.

Tests: the bad-chunk test should expect a late send and the late handle to carry "v3 field exceeds its declared width", not the generic text. The RLIMIT_FSIZE write-error test should pass a slot and check that it holds WriteFailed with the real cause. A reserve test should set a cap so that one chunk passes and the next is refused. It should check that the slot records ReserveReached, that the refused chunk keeps its memory, and that the finished file's layouts list only the written chunk.